Send mode needs hardening in three places. A name in the file list that contains a NUL byte goes into the shell script, where the shell drops the NUL and sends a file the list never named. Send mode starts a transfer even when the starting directory's file system is full, so the protocol program has no room for its messages. Send mode should also settle the DSZ log path once per run, the same way receive mode does.

Right now read_file_list only skips names longer than 4095 bytes and takes every other line as given. A line can still carry an embedded NUL, and the shell would drop that byte and act on a different name. The fix is to check for '\0' after the length check and skip the name with a "Skipped.." message of its own, matching how over-long names are reported. I want to skip rather than refuse the whole run, because one bad entry in the list shouldn't cancel the good ones. run_send_mode calls dsz_log_path_for(start) twice and works the path out fresh each time. Since working_files now settles the path once through settle_dsz_log_path, send mode should do that at the start and read dsz_log_path() from then on, probably from dsz_record. That way the printed path and the one checked for length are the same.

After the path-length refusal I'll call refuse_full_file_system(start). It ends the run with status 1 when under 64 KiB or no inode is free, and it runs before the list is read or the script is written. translate_send_log now gets files.transfer_log.get(), the descriptor that still holds the lock, instead of reopening the log by path. Its signature needs to change to match. Tests should cover three cases: a list line with an embedded NUL is skipped and the count excludes it, a full file system ends the run with status 1, and the logged DSZ path follows DSZLOG.